The single-instance channel in the main window is watched only through a socket notifier. That does not work on a platform where the channel is signalled through an event handle rather than a socket. Activation requests from a second instance should reach the running window either way. A modal dialog that is open should not get in the way of shutdown. When the app does not enter its event loop, the process should exit with the intended exit code instead of always 0.

Right now CMainFrame holds m_instanceNotifier as a QSocketNotifier*, which ties the instance-channel watcher to a socket descriptor. On a platform where the listener signals through an event handle, a socket notifier cannot watch the channel. So I will widen the member to a plain QObject* and comment that it watches either a socket or an event handle. The concrete notifier type then lives in OpenInstanceChannel, and the forward declaration of QSocketNotifier is no longer needed in the header. I could add a second, platform-specific member, but one QObject pointer keeps the teardown path uniform.

I am also adding CloseModalWindows, which OnAppExit or ActivateForOtherInstance can use so that an open dialog does not block exit. Separately, main needs to return theApp.m_nExitCode when InitInstance declines to run, rather than a hard 0.

Tests should cover three things: a second instance activates the first on each platform, exit still works with a modal dialog open, and the exit code is propagated when the app does not run.